The event plugin's page operations (listen, unlisten, emit, emit_to) still run through one hand-written dispatcher. It branches on the operation name, parses arguments its own way and builds its own "invalid args" messages. The SQL and dialog commands are moving to shared argument reading, so events are now the odd one out. They cannot be registered beside other plugin operations and could drift from the common error wording. I want the four event operations to be ordinary registered operations that report the first wrong argument, with the same messages and behaviour pages see today.

Today `PageEventBus::handle` takes the operation name, the raw JSON arguments and the page label. A local `text` lambda pulls string members out of the arguments. It rejects any call whose `event` is missing or empty before it even looks at the operation. Then it branches on the four names. It checks `handler` or `eventId` as an unsigned number, treats `target` in listen as a window only when it is an object with kind "Window", and needs a string `target` for emit_to. Every failure message is assembled inline as "invalid args `key` for command `op`: reason", and an unknown name gets "Command plugin:event|op not found". None of this can be registered alongside the other plugins. The SQL bridge and dialog code now read their arguments through `ArgumentReader`, which keeps the first failure and formats it, so this file is the last private copy of that logic.

I'll split the dispatcher into four lambdas registered into `Operations` under the "event" plugin. Each lambda takes an `ArgumentReader`, the `Caller` and a `Responder`, and captures the bus by reference. The caller's `window_label` replaces the page string. Small helpers in an anonymous namespace cover the repeated reads. `event_name` wants a non-empty string. `id_argument` wants an unsigned id with a reason I supply. `payload_of` returns the payload or null. The helpers record a failure on the reader and don't return a message, so each operation can read everything it needs, check `args.ok()` once and reject with `args.error()`. I could have kept the branch-on-name shape and only swapped the message building for reader calls. That would still leave events outside the registry, and registering them is the point.

Order matters because the reader keeps only the first failure. The event name must be read first in every operation, so a call with a bad event and a bad handler still names `event`, as it does now. unlisten never used the event name, but the current code still requires it, so I'll read it there and discard it to keep that contract. `id_argument` keeps the `is_number_unsigned` test, so a negative handler is still refused. In emit_to I read `target` directly and fail it when it is not a string, so an object target such as a Window descriptor is refused with "expected a window label". listen's optional target keeps its exact rule. A target that is not a Window object is ignored, not rejected.

`handle` stays as a thin adapter for callers that still go through it. It builds an `Operations`, registers the event operations on `*this`, and invokes `Operations::key("event", operation)` with a `Caller` made from the page label. Registering on every call costs a little, but it keeps the old entry point working without a second code path. The lambdas capture `*this` by reference, and the table is a local that is invoked once and then dropped, so nothing outlives the call. One thing still needs a look: the wording `Operations::invoke` uses for an unknown name. It may not be exactly "Command plugin:event|op not found" any more, and anything matching on that text needs checking.

The same registration function should be what the real command router calls, so events get registered next to the dialog and SQL operations. I'll check where the router is set up and declare the function in the bus header so the wiring and the tests can reach it. I'll also check that `ArgumentReader::find` copes when the arguments are not an object, since the old code called `find` on the JSON directly.

Tests should register the operations on a bus and invoke them with a `Caller` for a chosen page. Each call must answer exactly once. A listen from one page followed by emit must deliver to that page with the right handler id and payload. A listen with a Window target must be reached by emit_to that label. An unlisten from a different page must leave the listener in place, and one from the owning page must remove it. A table of bad arguments should pin the exact message for each case and that the first wrong key is the one named.